Some of the drawing and scheduler tests repeat themselves. The circle-outline test states the mid-run fill and each stroke twice, once per surface. The scheduler fixture gives every timer a do-nothing handler that adds nothing. This makes the tests longer and harder to read than they need to be. The tests should say each step once and keep exactly the coverage they have today.

In ManyCirclesDrawnTogetherEqualEachDrawnAtOnce, both surfaces get the same treatment at each index. At index 100 each is filled with qRgb(9, 9, 9), then each strokes the same circle in the same colour. Writing every call twice for `together` and `oneByOne` invites the two copies to drift apart. I'll run a small loop over the two surfaces that does the index-100 fill and the stroke, with the colour worked out inline. The call order per surface stays fill first, then stroke. The forced `together.image()` at index 150 stays ahead of the stroke. It never meets index 100, so it doesn't matter that the fill now comes after that check. The per-index `oneByOne.image()` stays after both strokes, so the test still compares a batched surface against one drawn each time.

In SchedulerTest::Add, each timer gets `onTimer = [] {}` only so that it has a handler. I plan to drop it. Before I do, I need to confirm that firing a Timer with no handler set is harmless. If it isn't, the scheduler tests would start failing, and I'd keep the line. No new test is needed; the existing expectations are the pin.